The log review window can only be driven with the mouse. Zooming, panning, fitting, moving the cursor between samples and saving or copying a chart image have no keys, and the chart menu does not list any. The charts' plot areas do not line up, so one time falls at a different x in each chart. Hidden channels stay in the legends. Saved or copied images include the cursor line. A cancelled load leaves a dead window open. A new window does not take the focus. Closing a large log may not give its memory back.

Today every chart is built inline in `rebuild`: a `QCustomPlot` with a title row, the legend moved under the plot, drag and zoom limited to the horizontal, and a custom context menu. That menu is a modal `QMenu` run with `exec`, and its two actions exist only while it is open. So nothing in the window has a shortcut. The readout is one HTML string in `lblReadout`. Each chart sizes its own left margin from its tick labels, so the time axes drift apart whenever the value labels differ in width.

I want every command to be a real `QAction` that lives on the chart, with `Qt::WidgetShortcut` so keys act on the focused chart, and the menu built from `chart->actions()`. Then the menu lists each key beside its command without a second list to keep in step. Fit All is the one exception: it belongs to the whole window, so it is a single window action with `Qt::WidgetWithChildrenShortcut`, and each chart's menu also shows it. The menu becomes a non-modal `popup` with `WA_DeleteOnClose`, so the window keeps running while it is open. Chart construction moves into a `ReviewChart` class, which owns the title and the menu request, plus an `addChart` helper here. A shared `QCPMarginGroup` on left and right aligns the axes. When `rebuild` discards charts, I detach each one from the group and hide it before `deleteLater`, so the group stops laying out charts that are on their way out.

The movement commands need care. `zoomTime` keeps the cursor fixed when it is in view and zooms about the centre otherwise. `panTime` shifts by a fraction of the visible span. `stepCursor` asks each shown trace in that chart for its neighbouring sample time, using `sampleTimeBeside` in `ColumnTrace`, and keeps the nearest one. If the cursor is out of view, I start just outside the edge it moves from, using `nextafter`. That way a sample lying exactly on the edge still counts, because the forward search uses `upper_bound`. If the new cursor falls outside the range, the view scrolls without changing its span. Alongside this, `valueAt` should return NaN away from any segment, and the table shows a dash for NaN.

Images should show the data without the cursor line, so copy and save hide the `ChartCursor` around the capture. When saving, the line hides only after the file name is chosen, so the dialog does not show it missing. The chart may die while the dialog is open, so I guard with a `QPointer` and look the cursor up through `cursorOf`, which returns null for a chart no longer shown. The legend is rebuilt from the shown traces in channel order, both on toggle and after `rebuild`.

A few other behaviours change as well. The statistics become a `QTableWidget`, and its items are reused so text only changes when it differs. Columns start wide enough for most readouts, so the table rarely jumps as the cursor moves. A cancelled load posts a status message and closes the frame. On the first show, the focus goes to Cancel while loading, or to the run list otherwise. If Cancel had the focus when loading ends, the focus moves to the first chart, or to the run list when there is no chart. On destruction, after joining the worker, `releaseColumns` deletes the charts before the log they draw from, then calls `malloc_trim` under glibc. The `.ui` file needs `tblStatistics` and `lblCursorTime`. The header loses `readoutText` and gains `cursorTime`.

Tests should check that the axis rect left and right edges match across charts once laid out. They should read statistics rows through the table, and check that keys and menu entries move the cursor and the range. They should confirm the focus lands in the new window after activation leaves and returns, and that value ticks do not crowd.